Downloads and outcome reports go to whatever URL they are given, even a plain unencrypted one. A deployment that requires HTTPS needs a way to refuse a plain URL outright, before any request is sent, so nothing goes out in the clear.

Today `SendOutcomeReport` takes a host, path, report body, headers and a timeout. It sends to whatever it is pointed at, and the download path does the same. I want an HTTPS-only choice on the transport. With it set, a plain URL fails before any connection is made, and no file is left behind. The right place for the check is probably `TransportOptions`, as a `httpsOnly` field, so that `DownloadFile` and the report sender apply one rule. Checking the scheme separately at each call site could drift apart.

`SendOutcomeReport` builds its own request, so it gets an explicit bool ahead of the timeout, and every caller has to be updated. The existing outcome-report test talks to a local test server that is probably plain HTTP, so it passes false. Its refused, silent and unreachable cases then still return false for the same reasons as before. The new download test has to pin down three things with the option on and a plain URL: the call returns false, no file appears on disk, and the server records zero requests. That last check is the proof that refusal happens before anything is sent.